The code still uses an older naming style: classes carry a C prefix (CCamera, CParticleDoc, CParticle, CVector3, CParticleViewFrame), members carry Hungarian prefixes (m_fDistance, m_fYaw, m_nParticles, m_strBlend), and enum values are written in all caps (EMIT_LIFE, TWEEN_STRETCH). This clashes with the newer vexlume code, whose names are plain. The whole codebase, tests included, should use one consistent style: descriptive type names and plain camelCase members. Behaviour must not change, and the camera-distance tests should keep checking the same wheel, reset, pan and scene-depth results.

The camera-distance tests create a CCamera and call OnDistanceWheel, Reset and OnPanMove on it. They then read its public fields m_fDistance, m_fFov, m_fYaw, m_fPitch and m_fCentre. The scene test also builds a CParticleDoc and a CParticle, setting m_vMove, m_fValue[EMIT_LIFE] and the TWEEN_STRETCH tweens. It sets the emitter's m_nParticles as well. Every one of these names uses the old prefixed style, while things like vexlume::Effect, layers, particles and emitter are already plain. The mix is the problem. I want one style everywhere.

I am renaming the types and members where they are declared, so every use has to follow. CCamera becomes OrbitCamera. That name says what the camera does, which is orbit a centre at a distance, and it avoids a bare "Camera" that would clash with the view's Camera() accessor. CParticleDoc becomes EffectDocument. CParticle and CParticleArray become Particle and ParticleArray, CVector3 becomes Vector3, and CParticleViewFrame becomes PreviewFrame. The members lose their type prefixes: distance, fov, yaw, pitch, centre, move, value, tweenStart, tweenEnd, particleCount, blend, base, rotationBase, rotationSpread, and timer on the frame. The enum values become EmitLife, EmitSpeed, EmitSpawnTime, TweenStretch, TweenBrightness and TweenOpacity. The static limits kMinDistance and kMaxDistance keep their names and move to the renamed class.

Another option is to add aliases, such as typedefs or reference members, so the old names keep compiling. Aliases for member fields are awkward, though, and keeping both spellings would make the inconsistency last forever. A straight rename is simpler. The compiler will catch every missed use, which makes the rename fairly safe as long as nothing reaches these names through strings or macros. That still needs a look, for example anything that serialises the emitter by field name, since blend holds strings like "FILTER" and "add". The string values themselves must stay the same.

The rename goes beyond this test file. The preview test reads Camera().yaw, pitch, fov and distance, and the frame's timer. The scene test fixture uses ParticleArray, Particle and OrbitCamera. The reach test takes a const OrbitCamera& and sets base[EmitSpeed], rotationBase and the other emitter fields. The declarations, the renderer and the Qt frame all have to move together. In the reach test, the longer type name pushes ReachOf's signature past the line limit, so I wrap it.

The test expectations stay exactly as they are, and that is what confirms the rename kept behaviour. The wheel results must not move: 288 after -120, 240/1.44 after 240, 240/sqrt(1.2) after 60, and a clamp to kMinDistance and kMaxDistance at ±120·40. Fov must stay at 90, yaw at 0 and pitch at -40. Going out 360 and back in 360 must land at 240. Reset must restore distance 240 and centre[2] 0. A level pan of 100 pixels at 240 away must move centre[0] by -80. In the scene test, a still particle drawn level must sit at z = -distance for 240, 500 and 30.

I am not adding new tests, because the existing tests already pin the behaviour down. If they pass unchanged apart from the spellings, the rename is purely cosmetic. Once the build succeeds, I should search the tree for leftover m_ prefixes and C-prefixed types, probably in comments and docs too.